The velmok-cli front end carries its own copy of plumbing that every batch tool needs: the `--help`/`-h` handling, the usage-error type and its stderr message with the help hint, the catch-all that exits with 2, a check that an input file exists, expanding an optional pipe into all pipes, and printing JSON with a trailing newline. Another command-line tool needs exactly the same behaviour. Copying it again would let the tools drift apart in exit codes and messages. The shared behaviour should live in one place, and velmok-cli's output, messages and exit codes should stay exactly as they are.

Today `main` handles help itself. When there is exactly one argument and it is `--help` or `-h`, it writes `Usage` to stdout and returns 0. Otherwise it parses and dispatches inside a try block. A `UsageError` is reported as "velmok-cli: <what> (velmok-cli --help shows the usage)". Any other `std::exception` is reported as "velmok-cli: <what>". Both paths fall through to return 2. The file also defines `UsageError`, `requireExisting` (which throws `IoError` when the file is missing), and `selectedPipes`, which returns either the single `o.pipe` or 0..PipesPerFile-1. `cmdCalc` and `cmdDump` each write the JSON text with `fwrite` and then `fputc('\n')`. None of this is specific to velmok-cli, so I want it in a shared `batch_command.h` that the other tool can include as well.

For the entry point, I'm adding `runBatch(argc, argv, name, usage, hint, body)`. The caller passes its program name, usage text and hint suffix, and a lambda that parses and dispatches. Making the lambda the body is better than exposing a handful of helpers for `main` to combine, because the ordering lives in one place: check help first, then catch `UsageError` before the general exception, then return 2. Keeping that order is what prevents the tools from drifting apart. The lambda captures argc and argv by reference and returns the int from the chosen `cmd*` function. `runBatch` has to pass that value through unchanged, so every return path in the lambda must still yield an int.

For pipe selection, `selectedOrAll(o.pipe, PipesPerFile)` takes the optional and the count rather than `Options`. Each tool has its own `Options` struct, so the helper cannot depend on any one of them. `printJson(j)` replaces the fwrite/fputc pair and has to keep the trailing newline. `UsageError` and `requireExisting` move into the header. `parseArgs` and the reading commands probably still throw and call them unqualified, so the header has to put them where the existing `velmo::cli` code can find them. `requireExisting` throws `IoError`, so the header also depends on `errors.h`. I'll check that the other includes it needs, such as filesystem and optional, come in with it rather than relying on this file's include order.

There are a few edge cases. Help must still trigger only when argc is 2, so `velmok-cli check --help` stays a usage error and does not print the usage. The hint string I pass has to produce exactly the old text, which means `runBatch` must insert the `": "` and a space before the hint the same way the old code did. Exceptions that are not derived from `std::exception` were not caught before either, and I'm not adding any handling for them.

Tests should pin down the visible contract. `--help` and `-h` print the usage and exit 0. A bad option exits 2, and stderr is exactly "velmok-cli: … (velmok-cli --help shows the usage)". A missing file in a reading command exits 2 with the `IoError` message and no hint. `dump` and `calc` output ends in a single newline. Omitting `--pipe` still covers every pipe, and passing it limits the output to that pipe. If the other tool adopts the header in the same change, it needs the same checks with its own name.